The report preview has no text-search dialog, and the printing-progress dialog cannot show its caption or a cancel button. Neither has any resource text for these today. Both dialogs need captions, labels and buttons with stable IDs, so that users see them and translators can localize them.

The string resource table is an X-macro list of S(name, id, default text) entries grouped by range, and RpResStringLastId is 65263. The general block ends at SRpCompleted, 65049 (" Completed"), and the printer, preview and export range starts at 65060. The ids 65050 through 65059 are unused, so the six new strings fit there without moving any existing id. Moving ids would break translations that are keyed by number. Putting them in the printer range would mean renumbering or squeezing between taken ids.

I am adding SRpPrintingProgress and SRpCancel for the progress dialog. For the search dialog I am adding SRpSearchCaption, SRpSearchFor, SRpMatchCase and SRpSearch. The last id is unchanged. The dialog code that looks these up still needs writing or checking. A test should confirm that each new id returns its default text and that no id appears twice in the table.